When string literals are replaced by Translate calls, the index they get is always the first free slot in the ini database. There is no way to require indexes to start above a chosen value, for example to keep a low range reserved or away from entries used elsewhere. Indexes should respect a configurable minimum.

Today build_TranslateLine takes its index directly from db_.get_FirstAvailableIniIndex(). It turns that into the number string and, when store is set, appends the literal under that number. If the free slot is below the range the user wants, the literal lands there with nothing to stop it. The simplest fix is to clamp at this one point: take the larger of the first available index and a floor member, index_floor_. That way the database query stays the same and existing callers keep working. I'd rather not make get_FirstAvailableIniIndex itself aware of a floor, because other callers probably rely on its plain meaning.

The member has to be declared in the class and set from somewhere, probably the form's settings. Its default should leave behaviour unchanged, for example zero or below the first real index. This needs checking.

One edge case I need to look at: once the first entry is stored at the floor, does get_FirstAvailableIniIndex then return a number above it? If it only fills gaps, two literals could get the same floor number, so that has to be verified. Tests should cover a floor below the free index (no change), a floor above it (the floor is used), and two literals stored one after the other with a floor, which must get different numbers.